Today the start-up steps that other layers provide (sign-in, status window, role loading and the root's compliance page) are a struct of function pointers. Each one stays null until it is set, and every caller has to check it before calling. A layer cannot keep state between its steps, so tests end up using static vectors. The root's compliance page also comes back as a bare page pointer, and adding it to the sheet is left to the caller. I want one overridable set of steps, in the same form as the application UI seam, with sensible defaults. The end state: no caller checks for null, and the compliance step hands its page to the sheet itself.

Right now StartupHooks holds four function pointers that default to nullptr, and SetStartupHooks copies the struct into a global. CKVTSnapin::Initialize checks each pointer except createCompliancePage. A missing signIn counts as success, a missing openStatusWindow leaves status empty, and a missing loadRoles is skipped. The compliance page pointer gives back a raw IPropertyPage*, so whatever adds it to the sheet still has to deal with a null result and with ownership. Plain function pointers carry no state, which is why the ordering test keeps its log in a static vector.

I'll make StartupHooks a class with virtual methods, matching the ApplicationUi change. The base implementations carry the old "empty" meaning. SignIn returns true, OpenStatusWindow returns null, LoadRoles does nothing, and AddCompliancePage returns S_OK with no page added. AddCompliancePage takes the IPropertySheetCallback, so the pages layer can use AddPropertyPage itself. CurrentStartupHooks returns a mutable reference to the installed object, or to a static default if none is installed. SetStartupHooks takes a non-owning pointer, and passing null restores the default. ResetStartupState clears the pointer. I chose virtuals over std::function members because every call site loses its null check, and a subclass can hold state. The cost is lifetime: the installed object has to outlive its use, and tests must reset before their local object goes away.

Other code has to follow. Initialize calls the methods directly. StartupDialogs becomes a subclass that overrides SignIn, OpenStatusWindow and AddCompliancePage. The code that installed AddDialogSteps, and the root's page code, probably need a look too. The tests should pin down three things: a refusing SignIn makes Initialize return S_FALSE without signing in, the steps run in order and log into state on the subclass, and with nothing installed the defaults apply.